The struct that describes a batched statement is called BatchSpec, but it is a plan: a kind, a table, value columns and key columns that the batch turns into SQL. The name should say that everywhere it is used, including the history recording, so readers don't mistake it for a validation schema.

Right now recordHistoryEntry builds a BatchSpec for an Insert into CNFCAMESHISTITEM with its seven typed value columns. It passes that to makeBatch along with db and the backend. The same struct is built in the month/row lookups, where the batch helper sets kind, table, values and keys. NativeBatch also keeps a copy in m_spec, exposes it through spec(), and rowStatement and arrayStatement take one to produce SQL. The struct carries no behaviour, so this is a pure rename. The fields kind, table, values and keys keep their names, and so do BatchColumn, BatchType, BatchRow and makeBatch. I'm not adding a typedef alias, because a second name for the same thing would undercut the point.

Beyond this file, the rename has to reach the header declaration and its comment on BatchRow, NativeBatch's constructor, member and accessor, the statement builders, and the helper with its call sites. Subclasses that call spec() probably need updating too, so I'll check them. No behaviour changes, so compiling all backends is the main check. Existing tests on the generated INSERT/UPDATE/DELETE/SELECT text should still pass unchanged.